Today a game resource is used as soon as it is read from the archive. Nothing confirms that a member still has the size and contents the archive tool packed. There should be an opt-in way to check each member against a list the tool records when it packs, so damaged or altered resources are refused before use.

The public header today offers readers for plain, compressed and encrypted members, and nothing that reads the integrity list the archive tool writes. The platform's Recurso constructor calls arquivo_lerArquivo directly, so it has nothing to compare against. I want two calls in the header. arquivo_lerListaIntegridade reads a container's list once and reports either a missing list or a damaged one. arquivo_conferirMembro streams a member and checks its size and SHA-256. An archive without a list passes here, because the platform already logs that case once at start-up. Checking reads every member twice, so it sits behind ZEMBRASCA_VERIFICAR=1 and is not always on.

Members are loaded from several threads, so the check has to be thread-safe. It also caches members that have already matched, so a member that matched is not read through again for checking. The returned messages must keep four cases apart: the member is not in the archive, it is outside the list, it differs from the list, or the list itself is damaged. Tests should cover matching, altered and missing members, and a member name absent from the list. They should also check that a second call skips the re-read.